DrawRect draws the top and bottom edges of a rectangle outline one pixel at a time, and each pixel gets its own bounds check against the screen buffer. Wide rectangles are drawn often, so this costs more than it should. I want those edges filled faster while the picture stays exactly the same. That includes rectangles given in either corner order, zero-size ones, ones partly or wholly off screen, and extreme 16-bit coordinates. There should also be a test that shows the faster drawing matches today's output byte for byte.

Right now DrawRect sorts the corners into xa/xb and ya/yb. For k from 1 to xb − xa it writes ya*SCREENWIDTH + xa + k and yb*SCREENWIDTH + xa + k. Then it draws the two vertical edges the same way for k from 1 to yb − ya. Every write goes through the put lambda, which drops any index outside 0..SCREENSIZE−1. The check works on the flat index, not on x and y. So a horizontal edge that runs past the right side of the screen wraps into the next row, and only writes that fall off the whole buffer are dropped. The top-left corner index, ya*SCREENWIDTH + xa, is never written by any loop.

Each horizontal edge is a run of consecutive indices, from + 1 through from + w, all in the same colour c. So I can replace the per-pixel loop with a single memset over that range, clamped to the buffer by its flat index. I set lo to at least 0 and hi to at most SCREENSIZE − 1, and skip the memset when lo > hi. That gives the same result as the old loop, wrapping included. Clipping by screen columns might look tidier, but it would stop the wrap-around and change the picture, so I won't do it. I'll leave the vertical loop as it is. Its writes are a row apart, so a single memset can't cover them.

Edge cases: when xb == xa, w is 0, lo ends up above hi, and nothing is written, same as the empty loop today. At int16 extremes, ya*SCREENWIDTH is only around ten million in size, so the int arithmetic doesn't overflow. The start still skips xa itself, so the untouched corner stays untouched. I still need to check that DrawRect's file includes <cstring> for memset.

For the test, I'll copy today's DrawRect into the test file as OldDrawRect. It will be the reference and must not change. I'll compare the two with the fixture's Same helper, which probably checks the whole screen buffer. I'll list fixed cases: swapped corners, a single point, full-screen bounds, boxes partly and fully off screen, a line on the last row, tiny one-pixel boxes, and the full int16 range. After those, a seeded random sweep with coordinates well past every edge of the screen, and the first failing case reported with its coordinates.